Forms currently depend on the application object. The form itself asks `Application` whether it is being created as the main window, and whether its close should stop the program. Controls route their handlers through `Application` as well. That ties every form and control to the application class. It also makes it awkward to build forms without one, as tests do.

The form should not know about the application. The behaviour must stay as it is: the main window shows before its controls exist, and closing it terminates the program while other forms just hide.

Right now `TForm::LoadDescription` calls `Application->CreatingMainForm()` and `ShowMainForm`. `closeEvent` compares `Application->MainForm()` to `this` and calls `Terminate`. So Form.cpp includes Application.h, and Application.h only forward-declares TForm. The application already decides which form is main, so it should push that decision into the form rather than have the form ask for it.

I'll add a static `TForm::ShowWhileMaking` callback and a per-form close action. `CreateForm` sets the callback with a scoped rollback only for the first form, replacing the `makingMainForm_` flag. `becomeMainForm` then installs a close action that calls `Terminate()`. A form without a close action simply hides. `CloseQuery` still runs first either way.

`runHandler` moves out into a handler-guard header that the application installs in its constructor and clears in its destructor. Button and Form include that header instead. The session-end answer now takes a lambda around `CloseQuery`; `answerEndOfSession` probably needs its signature adjusted, and I still need to look at it.

Tests should pin down three things:
- a form built with no application hides on close, and its handlers run plainly;
- only the first created form is shown while making;
- the callback is reset afterwards, including when construction throws.